The raster pool keeps up to four freed blocks for reuse, whatever their size. On a very large canvas each block can be hundreds of megabytes, so the process ends up holding a lot of memory in freed blocks that nobody is using. That competes with the decoder and the rest of the job. Freed rasters should be kept only while their total stays within a fixed memory budget. A block larger than that budget should go back to the system at once. Small-canvas jobs should keep reusing blocks as they do today.

Today giveBack looks up the freed address in live_. If four blocks are already kept, it evicts kept_[0], shifts the rest down and appends the new block. It unmaps the single evicted block after dropping the lock. The only limit is the count, kMaxKeptBlocks, so four huge rasters can stay mapped indefinitely. Alongside this, the decode-ahead side is dropping to one whole file ahead on canvases over 100 MiB, because each image there is a large share of memory. The pool should respect the same concern.

I'll add kMaxKeptBytes at 256 MiB and bound the kept blocks by that sum as well as by the count. A block over the budget is never kept; it is unmapped straight away. Otherwise I evict the oldest blocks until there is both a free slot and room in the byte budget, then append. The eviction can now free several blocks at once, so the blocks to unmap go into a local array sized kMaxKeptBlocks + 1. The munmap calls stay outside the lock, as before. To compute the sum while holding the mutex, I split keptBytes into a public locking wrapper and a private keptBytesLocked. keptBytes itself must not be called under the lock, or it would deadlock.

Edge cases. The loop always terminates, because a block that reaches it is at most the budget, and emptying kept_ satisfies both conditions. The shift must stop at keptCount_ rather than at kept_.end(), so stale slots aren't dragged along. The oversize test uses a strict comparison, so a block of exactly 256 MiB is still kept, alone.

Tests should cover four things:
- A block just over the budget is not kept, and keptBytes stays unchanged.
- Giving back blocks whose sum exceeds the budget evicts the oldest until the sum fits.
- The four-block limit still applies to small blocks.
- A single give-back that evicts several blocks unmaps all of them.